Reading a pixel with `GetColor` at coordinates far outside the window, such as the most negative or most positive `int`, should simply return black, as any off-window read does. Extreme coordinates must not be misread. Reads inside the window must keep returning the real pixel.

`GetColor` is meant to treat off-window points as black. I still need to look at how its bounds test is written. If it adds to or multiplies the coordinates before comparing them, for example by forming a row-times-width index or shifting by an offset, then values near `INT_MIN` or `INT_MAX` probably overflow. Such a point could then slip past the check or land on a wrong pixel. The sturdy fix is to compare x and y directly against zero and the window's width and height before any arithmetic. Clamping, or computing the index first and checking it afterwards, would still leave room for overflow.

The test opens a window and wipes it, which presumably fills it with white. It then reads at `INT_MIN` on each axis separately, so that each axis's check is exercised alone, and at `INT_MAX` on both, expecting black each time. Finally it reads a point well inside the window and expects white. That last check guards against a fix that over-rejects and returns black everywhere. The test file needs `<climits>` for the limits.